When the send dialog runs interactively and the user cancels, kalmosend still exits with status 0, the same as a successful send. A caller cannot tell "nothing was placed by choice" from success. Cancelling should get its own distinct exit status, and the handover caller should not log it as a fault.

Right now the interactive branch in main calls dialog.DoModal() and ignores what it returns. exitCode keeps whatever value it had, so a cancel looks like a normal finish. The other paths already have their own codes: 1 when the dialog would wait for a person, 2 when settings are unusable, 3 when some recipient's job was not placed. I add a new status, 4, and set it whenever DoModal returns anything other than QDialog::Accepted. The non-interactive branch stays as it is. I compare against Accepted instead of matching Rejected, so any non-accepted close counts as a cancel.

One ordering question needs a look: could exitCode already hold 3 or 2 before this point? If so, the cancel result would override it. The caller in HandOver logs every non-zero status, so it has to treat 4 as no fault and skip the log, while still calling RemoveJob. A test should check that a cancelled dialog gives 4, that an accepted one keeps the earlier code, and that HandOver logs nothing for 4.